The button benchmarks only time drawing a still button: default Aqua, caption changes and so on, each against a plain Qt push button. Nothing measures the animations, which is where the button spends most of its drawing: the fade between states and the hover effects that play on mouse entry. I want benchmarks for one fade step, for one frame of a hover effect, and for each hover effect played through, all compared with the same Qt reference where that makes sense. The pauses between frames must not count, since they only wait.

Today every job in this file draws the button once per iteration and sits beside a "<job>/qt" run of kelvo::bench::RenderPushButton. The reporter in the bench main file splits each name at the last slash and stores the adjusted CPU time under group and side. So the animation code paths, fadeTick and the effects that DrawButton(ButtonStateOver) plays, are never timed, and any regression there stays hidden.

The first obstacle is that an animation sleeps between frames through the System abstraction. Timing a whole effect as it stands would mostly measure those sleeps. I will add a NoPauses class that derives from QtSystem and overrides sleep to return at once. A small AnimatedButton fixture installs it with SetSystem and keeps the previous System so the destructor can put it back. That way later jobs in the same process are not affected. The fixture also builds a container with Qt::WA_DontShowOnScreen so show() does not put a window on screen, sizes the button, sets a caption with a mnemonic, and selects an effect by index.

For one fade step I first disable effects with setEnableEffects(false) and draw the Over state once. After that each iteration calls fadeTick and touches shownImage().constBits() through DoNotOptimize so the blend cannot be dropped. For one hover-effect frame I cannot call a single frame directly, because the effect runs as a loop inside DrawButton. Dividing the whole call by a guessed frame count would be fragile. Instead I hook setFrameObserver and record a steady_clock timestamp each time a frame is shown. The iteration time is then the span from first to last shown frame, divided by the number of intervals, reported with SetIterationTime and UseManualTime. I pick Fx_Blink (index 3), whose frames are one blend each, eleven of them. I turn fading off with setFade(false) so the trailing fade does not get mixed in. This needs at least two shown frames, or the division breaks, and with eleven frames that holds. The whole-animation job runs effects 0 to 5 through DenseRange, again with fading off.

Manual timing changes what the reporter sees. Google Benchmark appends "/manual_time" to such names, so the group split would land on the wrong slash. The CPU time also no longer reflects what I set. The reporter therefore has to strip that suffix before splitting and take GetAdjustedRealTime for those runs, keeping CPU time for the rest. The Qt reference beside it stays a CPU-timed run. Comparing wall-clock per frame with CPU time for one Qt draw is a rough but useful yardstick.

The whole-animation runs have no Qt partner, and their names end in "/0" to "/5". The reporter will probably group them under one name with numeric sides. I still need to check how Finalize treats a group with no "qt" entry, so it does not misreport or fail.

A run should confirm a few things. Each new job reports a time that does not include sleeps. The per-frame time is finite, which shows the observer actually fired more than once. The previous System is restored afterwards, so jobs that follow still see the real QtSystem.